RedrawControl can read freed memory. When a transparent control is repainted, the code also repaints each parent that shows through behind it. That parent's painting can reach the dialog's callback, and the callback may destroy the dialog along with its window records. The loop then keeps reading those records. Redrawing must hold up even when the callback closes the dialog mid-redraw.

RedrawControl repaints the window, then climbs from its record through each transparent ancestor. On every step it reads record->window and record->parent, calls RedrawWindow on the parent, and moves on with FindRecord(record->parent). RedrawWindow with kRedrawNow paints synchronously, and that painting can reach the dialog's callback. If the callback destroys the dialog, the record pointer held across that call is dangling, and the loop's next step reads freed memory. The other records held across callbacks in AddControl, SetDialogIcon and PrepareRun appear to need the same kind of care.

My fix is to keep only HWNDs across the repaint. I copy parent out of the record before redrawing. I take the rectangle from the window handle instead of record->window. After the redraw I set window to parent and look it up again with FindRecord(window). If the dialog is gone, that lookup should probably return null and end the loop, though I still need to check how FindRecord behaves on a destroyed handle. A test should nest transparent controls, have the callback destroy the dialog during the parent's paint, and confirm that RedrawControl returns cleanly.